A scenario can already check the status line, messages, AI aircraft and menu items, but it cannot say which sound is playing or whether the simulation is paused. A scenario that drives a feature such as the instant replay therefore cannot confirm that a chime plays or that the sim stops. I want scenarios to accept "expect sound none" or "expect sound" followed by a quoted path, and "expect paused on" or "expect paused off". A wrong expectation should fail with a clear message naming the scenario line. The runner's own test should prove all of this.

The test ChecksWhatTheRunShows builds a scenario from text with `at` lines that check status, message, menu and AI state. Its progress callback acts only on frame 1: it creates the status text, registers the draw handler, shows "Saved" and creates an AI aircraft. The test then compares summary.scenarioErrors against a list of expected messages, and each message carries its scenario line number. There is no way yet to express what the run sounds like or whether it is paused, so the runner needs new expectation kinds, and this test has to exercise them the same way it exercises the others.

I'll extend the same scenario text rather than write a separate test, so the new checks sit beside the old ones and follow the same numbering. At 1 s, before anything happens, "expect sound none" and "expect paused off" should pass. The event needs a later frame. With frame-step 0.1, frame 25 is at 2.5 s. On that frame the callback calls win::sndPlaySound with the chime asynchronously, stops it with a null name, plays it again, and sets the simulator paused. The checks at 2.8 s then expect one passing and one failing assertion for each kind: sound being the chime path and sound being none (line 28), paused on and paused off (line 30). The two new error texts are "sound is "<path>", expected none" and "simulation is paused, expected running".

The play–stop–play order matters. It pins that the headless sound state tracks the latest call: a stop clears the sound, and a later play sets it again. It does not latch the first play, and it does not stay cleared after a stop. The chime has to be a real file in the temp dir, written with a small "RIFF" body, because the headless layer may well insist that the file exists. The path is built from dir.path(), so the expectation and the played name are the same string.

Other things follow from this. The callback must capture chime, so it becomes a by-reference lambda. sndPlaySound and SND_ASYNC probably come from winsys/CommonDialogs.h, so the test includes that header. While I'm in the callback, I'll fix the misaligned continuation of the RegisterEvent call. The runner's parser and checker also need the new keywords, and the headless reset presumably has to clear the sound state between tests. That still needs a look.

The test should pin down several things: the keywords parse with both "none" and a quoted path; "on" and "off" map to paused and running; failure messages carry the right line numbers; and correct expectations produce no error at all.